The glyphora-tool entry point and several other sources no longer follow one consistent layout. Some command table entries wrap early while others run long, a trailing comment is spaced differently from the rest, there is a stray double blank line, and multi-line string arguments are laid out differently from file to file. Every source file should match the project's formatting style, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Nothing the tool prints or does should change: the usage text and command behaviour must stay exactly as they are.

This file defines `ToolCommand`, a struct of name, usage, summary and a `run` pointer. `kCommands` lists every subcommand: info, dump, resave, set-glyph, set-height, extract, export-bmp, import-bmp, export-bdf, import-bdf, export-png, render and trim. `printUsage` writes a fixed header with `std::fputs`, then prints each entry's usage and summary with `std::fprintf`. The logic is fine. The problem is layout. Several entries, such as info, resave and export-bdf, break before the `run` pointer even where it would fit on the summary's line. The comment after `usage` has five spaces before `//`. There are two blank lines after the `GlyphoraVersion.h` include. The header literal in `printUsage` is indented to line up with the open parenthesis.

The inconsistency probably comes from files being formatted at different times with different settings, or not at all. The other sources in this sweep show the same kind of drift. Include order does not follow one rule: `ReadOutcome.h` is placed after `LangpackBuilder.h`, `GlyphCoding.h` moves up alphabetically, and gtest and `stdlib.h` move within their blocks. Trailing comments in `LangpackLayout` are not aligned. Some long lines in tests run past where the formatter would break them, while others wrap early. So the fix is one formatting pass over the whole tree, with the style settled first. This file is just one part of it.

I am letting the formatter decide every line here rather than hand-picking a wrap width per table entry. Hand-aligning the command table would look nicer, with usages in one column and summaries in another. But the next automated run would undo it, and the tree would never format cleanly. Using the formatter's output as-is means the table entries pack as much as fits before breaking. It also means a long multi-line string argument, like the `printUsage` header, starts on its own line after `std::fputs(`. The `printf` in the editor's `--help` handling and the font-file dialog filters get the same treatment. Short trailing comments drop to two spaces before `//`.

The main risk is changing text while reflowing it. Adjacent string literals join at compile time, so splitting or moving them between lines must keep every fragment, and every `\n` and indentation space inside the quotes, exactly as it is. The render entry's summary, three literals with embedded newlines and six-space indents, and the import-bmp continuation are the ones to check closely. The same care applies to commas between initializer fields. Moving a `run` pointer onto the summary's line must not drop or double a comma, or the aggregate would misbind. Include reordering in the test files needs a quick look too. A header that quietly relied on being included after another would now fail to compile, so a full build of the tool, the editor and the tests confirms nothing depended on the old order.

Outside this file, every other source touched by the sweep has to be re-run through the same settings, so none are left half-converted. If there is a format check in CI or a pre-commit hook, it should run against the whole tree after this pass.

For testing, behaviour should not change. What a test should pin down is that `glyphora-tool` with no arguments or a bad command prints byte-for-byte the same usage text as before. A snapshot of that output is the simplest guard. The editor's `--help` text should be checked the same way. The existing reader, writer and resize tests should pass unchanged, since only their layout moves. Finally, running the formatter once more over the tree should produce no further edits.